The members of the `Workspace` struct use capitalised names (`Filters`, `Runs`, `ComputedCounters`, and the data document `Data`). This reads like type names and does not match the lower-case style wanted for data members. Every `Workspace` member should start lower-case, and all code that reaches into a workspace should follow. Behaviour must stay the same. The aim is consistent, readable naming.

Right now the helpers in this file go straight to the workspace's members by their capitalised names. `FindVariable` reads the column names from `ws.Data`. `ApplyFilterOptions` binds a reference to `ws.Filters`, looks up column names through `ws.Data` when it sets up each Process If condition, and adds the cases-changed count onto `ws.Data.CasesChangeCount`. `Workspace` is a plain aggregate with public fields and comments, so I rename the fields in place: `Filters` to `filters`, `Runs` to `runs`, `ComputedCounters` to `computedCounters`, and probably the data document member to `data`. Adding accessors would only wrap bare fields and bring no benefit. I leave `DataDocument`'s own members, such as `CasesChangeCount`, `MaxCol` and `ColumnName`, alone. They belong to another type and are outside this rename.

Every reader of these fields has to move at the same time, or the build breaks. In this file that means `FindVariable` and `ApplyFilterOptions`, both the reference it binds at the top and its Process If part. The other fields, `runs` and `computedCounters`, are probably used in other source files, and I still need to search the project for each old name. Since this is a pure rename, the compiler finds any use I miss. For tests, the existing filter-option cases should pass unchanged: `--seed`, Process If with and without `--or`, `--transform`, and finding a variable by name or by number. They confirm the cases-changed count still adds up correctly.